Reading a large tag tree from text costs far more memory and far more allocations than the data needs. Each small number or string value ends up as a tag object plus a separate block for its bytes. Every container also carries an empty lookup table, even though most containers are small and never look anything up by name. Loading should use much less memory and make fewer heap calls, and all tag memory should come from one dedicated allocator. Lookups, replacement order and the way values are shared must behave exactly as they do now.

Today a data value takes two allocations. `TDBDataTag::Create` allocates the tag with plain `new`, and the tag holds an `OCSRawData`. `OCSRawData::MakeCopy` and `MakeText` allocate that core together with its bytes through global `::operator new`. `OCSRawDataCore::ReleaseSelf` returns the block through global `::operator delete`. Every `TDBContainerTag` also embeds a whole `std::unordered_map` and an `indexed_` flag. `FindFirst` fills that map only for larger containers on the first lookup, yet every container pays for the member. A reader that builds thousands of four-byte ints and floats therefore spends most of its memory on headers and empty maps.

My plan is to route all tag memory through the tag allocator. The classes get the class-level operators from the new memory header. The hand-made variable-size blocks go through `TagAlloc`/`TagFree` with an explicit size. Because the free is sized, `ReleaseSelf` has to read `size_` before the destructor runs; afterwards the member is gone. Once a class declares its own `operator new`, that probably hides the global placement form, so the placement constructions must be written `::new (mem)`.

For the data tag, I considered keeping `MakeCopy` as it is and only switching its allocator. That still leaves two blocks per value. Instead I will give `TDBDataTag` an inline form: one block holds the tag with its bytes right after it, and the tag stores them in new `data_`/`size_` fields. `GetData` and `GetDataSize` read those fields in every case, and `SetData` keeps them in step with `raw_`. `SharedRaw` returns null when `data_` is not `raw_`'s data, so code that shares bytes has to hold the tag itself. Other callers of `SharedRaw` still need a look to confirm they handle null. `Raw()` goes away, so its users need checking too. `ReleaseSelf` becomes an override that frees an inline tag with the same sized free and otherwise falls back to `delete this`.

The edge cases in the inline path are these. The total is `size` plus one when `nul` is set, and `size_` records that total, so the NUL counts in `GetDataSize`. A total of zero, or null bytes with a nonzero size, falls back to `Create` with an empty `OCSRawData`. With `nul` and no bytes, the path still builds a one-byte value holding only the terminator.

For the container, the index becomes a lazily made `unique_ptr`, and its presence replaces the flag. `SortTags` and `EraseAt` simply reset it; `EraseAt` now resets it every time, which costs nothing. `AddTag` adds to it only when it exists. `emplace` does not overwrite, so the first position of a name stays the one recorded. The text reader currently calls `Replace` for each child, and each erase throws the index away. It will instead gather a level's children itself, keeping the same "first of the name goes, new one appended" order. It then hands them over through a new `AppendEntries`, which reserves once and calls `AddTag` for each entry. That skips null tags, applies no name test, and empties `from`. Whether every caller feeds it unique names is the caller's job.

Tests should pin down several things: that inline int, float and NUL-terminated values report the right bytes and sizes; that `SharedRaw` is null for inline tags and non-null for `Create`; that freeing an inline tag or inline core matches its allocation size; and that `FindFirst` on a container large enough to index returns the first position correctly after appends, sorts, erases and `AppendEntries` with duplicate names. Text that repeats a name should still end with the last value at the last position.